The toolkit carries more machinery than it needs. A separate shown-size cache class, with its own header, singleton, test and tally of bytes, does what Qt's own cache already does. Unused helpers also linger. Trim the toolkit so picture scaling still reuses earlier results, but without the extra class.

Today Picture::scaled asks ShownCache::instance() for the image kept under the picture's key at the target size. If none is kept, it scales the decoded pixels and inserts a compact copy. ShownCache keeps only named pictures, drops the least recently used once past its budget, and has its own test. QCache<QString, QImage> already does least-recently-used eviction under a cost budget. So I can keep a function-local static cache of 4 MiB, keyed by name plus width and height, and cost each entry by sizeInBytes(). The rule that unnamed pictures are never kept now lives in scaled: it inserts only when the key is non-empty. Looking up an unnamed picture is harmless, since nothing is ever stored under an empty name. QCache owns the QImage it is given, so I allocate with new.

The header comments that name ShownCache have to change to say "a cache" or "the cache of shown sizes" instead, both here and in the entry-picture header. The ShownCache test goes. BoundedArray and its test also go, and the handler test raises SubscriptOutOfRange directly. The unused design() accessors and the extra Int16 operators go too, though callers still need a check. A test worth keeping checks that a named picture scaled twice gives the same size without decoding again.